The test suites still write string literals with the old `_qs` suffix, which recent Qt versions deprecate. Every test file therefore compiles with a stream of deprecation warnings, and will stop building once the suffix goes away. The SMS window tests also point the app at their loopback HTTP server by writing a real config.ini next to the test context, so they depend on the filesystem and on the file being re-read later. I want the tests to build cleanly on current Qt and to hand the gateway address to the app context directly, with no file written to disk.

Right now every QString literal in these tests is written as `u"..."_qs`. That suffix is the old QString literal operator, and recent Qt deprecates it in favour of `_s` from the `Qt::StringLiterals` namespace. The string they build is the same, but the old suffix warns on every use. The tests lean on it heavily: SQL text, bound parameter names, button captions, expected messages, and object names passed to `findChild`. So the warning noise is large and the eventual build break is certain. The fix is mechanical: add `using namespace Qt::StringLiterals;` under the existing `using namespace hy;` and swap the suffix everywhere. Brace-initialised `QStringList{...}` values and the `QVariant(u"#123"_s)` wrappers don't care which operator built the QString, so nothing about the assertions changes.

The SMS window test has a second problem in `pointAt`. It opens `ctx.configPath()` with QFile in write-only mode, calls `qFatal` if that fails, and writes a `[配置]` section with `短信网关=` set to the server's base address. That only works if the code under test reads config.ini again after the context was built. It also leaves the test tied to a writable path. I would rather build the configuration in memory and install it on the context. The config header has a parser that takes the same INI bytes, so I can keep the exact text, feed `Config::parse` the UTF-8 bytes, and pass the result to `ctx.setConfig`. That means `pointAt` takes a non-const `AppContext &`, since it now changes the context. The call sites already pass `env.ctx`, a mutable member of the test environment, so they need no other change.

I considered keeping the file write and just adding a reload step, but that keeps the disk dependency and the `qFatal` branch for no benefit. Re-parsing the same INI text is better than filling a config struct by hand field by field, because it goes through the same parsing path the app uses for the section and key names, including the Chinese ones. It also keeps the helper a one-liner. I still need to check that the SMS code (the balance query on `SmsSettingsPage` and the send in `TfrmVip_setsms`) takes the gateway from the context's config object rather than opening the file itself. If either reads the file directly, the in-memory route would silently hit the wrong address.

Edge cases are minor. The base address is joined with newline-terminated lines exactly as before, so a trailing slash or port in the address reaches the config unchanged. Wide characters in the section and key survive because the whole string goes through `toUtf8()` before parsing. The new include of `app/config.h` comes first, next to the fixture includes.

The same suffix swap applies across the other test files: the SMS settings tests with their fake sender, the password-change tests, and the card-verification tests. Each needs the `Qt::StringLiterals` using-directive. The one that also uses the loopback server gets the config include too, probably for the same reason.

No new test is needed. The existing assertions already pin the behaviour. The balance query must produce exactly one request on the server and show "余额" in the reply view. The bulk send must produce one request whose target contains the two mobile numbers and the GBK-encoded message, and the reply view must show the server's "0" page. If the in-memory config didn't reach the SMS code, those request counts would be zero, so they are the checks to watch.